With production orders being added to the ERP, the missing-parameter case in the BuscaParametro test should stop relying on FAC number 80 as an absent parameter, because that number probably becomes a real, seeded parameter. The test should still prove that an unknown parameter raises its explanatory error.

Today the Sequencias BuscaParametro test calls BuscaParametro("FAC", 80, "001") and expects a std::runtime_error. It compares the exact text: "Necessário fazer a conversão dos parâmetros de empresa. Parâmetro tipo: FAC número: 80 não existe." The production work adds GeraProducao to the demo generator and RegistraOperacoesProducao to the operation table. That work probably needs FAC 80 as a real parameter. If so, the lookup would stop failing, and FAIL() would fire. The new feature needs the parameter, so I keep the parameter and move the test's probe instead.

I switch the probe to FAC 99. I also update the number inside the expected message, because the message embeds the number and the comparison is exact. Before settling on 99, I still need to check that no seeding or fixture defines FAC 99 for company 001. The test should keep pinning two things: an unknown type/number pair raises, and the error text names both the type and the number.